Our serialization tests repeat the same few lines every time they write an object into an in-memory archive or read one back: open a buffer, wrap it in an Archive in store or load mode, run the body, take the bytes. The CDrawObj tests do it in their store, load and descriptor helpers and again inline in the descriptor-order test, and other test files do the same. This duplication buries what each test checks and makes the buffer handling easy to get wrong. Each test should state only what it writes or reads.

Today each helper in this test file builds its own QBuffer and Archive. storeObj, loadObj and descriptorBytes each open a buffer, wrap it in an Archive and call Serialize or WriteString. In the DrawObj DescriptorChildrenInOrder test, the only goal is to read back the leading descriptor string, yet it takes four lines of buffer setup. The page, size-info and image tests repeat the same pattern. Several of them scope the Archive in a block before calling buf.data(), which suggests the archive may need to be destroyed or flushed before the bytes are complete. Each copy handles that on its own terms.

I'll rely on the shared test-support header that the other test files now include. StoreBytes takes a callable that gets the Archive and returns the stored bytes. LoadBytes feeds bytes into a load-mode Archive and runs a callable. LoadArchive keeps the buffer and archive alive and exposes ar() for reads that must continue across calls. The helpers here become one-liners.

For the descriptor test, a temporary LoadArchive whose ar().ReadString() result is copied into a QString is enough. The temporary lives until the full expression ends, so the read completes before the archive goes away. I'll keep storeObj, loadObj and descriptorBytes under the same names so the test bodies don't change. The tests should behave exactly as before: the round trips still match, and the descriptor children still appear in the same order.